The session writer gives no durability guarantee. Nothing it writes is ever forced to disk, not even when a session is closed, so a power cut can lose an unbounded stretch of recording. A failed `record_frame` can also leave the range and time keys pointing at a frame that was never stored. The recorder sets the same session code, orientation and side on every coordinate-server reply, and each call is stored again. A power cut should lose at most about the last second, and a closed session should survive whole. A failed frame should leave no trace. Repeated identical metadata should not be rewritten. Recording throughput must stay within its 10% budget.

Today every write goes through `put`, which calls `handle.Put` with `put_options()` on its own, and I take those options to be unsynchronised. `record_frame` stores up to five separate keys under the shared lock: "dpp_start" and "time_start" on the first frame after an open, then "dpp_end", "time_end" and the frame itself. If the frame put fails, for example because the disk fills in the middle of the large JPEG, the end keys already name a frame that does not exist. `close` only clears the open flag and the frame count and resets the handle, so nothing ever asks the engine to flush its log to the disk. The three metadata setters put their value on every call, and the recorder calls them on every reply.

For atomicity I build one `leveldb::WriteBatch` in `record_frame`, holding the range keys, the time keys and the frame, and write it once. Either all of it lands or none of it does. I make `put` a one-entry batch too, so that every write funnels through a single `write` function. That function is where durability is decided.

Syncing every write would be simplest, but one disk flush per frame would likely break the 10% recording budget. A timer thread would need its own access to the handle and more locking. Instead, `write` compares `options_.env->NowMicros()` with the time of the last synchronised write. When at least a second has passed, it sets `sync = true` on that write. It also tracks whether unsynchronised writes are outstanding. Using the engine environment's clock rather than the session clock lets a test drive time. `open` sets the last sync time to the moment of opening, so the first write after an open is not synchronised needlessly.

Closing must not leave the tail unsynchronised. I fold the shared reset logic of `open` and `close` into `release_handle`. When unsynchronised writes are outstanding, it writes an empty batch with sync on before dropping the handle, which should force the log to disk. Because `open` calls it too, reopening while a session is still open also flushes the old session. The sync state is updated only after `check_status` returns, so a failed write changes neither the last sync time nor the outstanding flag.

For metadata, `put_metadata` keeps a map of the values this writer stored since the open. An equal value is skipped, and the map is updated only after a successful put. `release_handle` clears the map so each new session gets its metadata written. `open_handle()` is still called first, so a setter on a closed writer keeps throwing. The map is touched under only the shared lock, which is acceptable because the writing thread alone uses it. The header's threading comment should say so. The header also needs `<map>`, the write_batch include, the new members and updated comments on durability, the setters and `record_frame`. The benchmark's description should mention one batch per frame with a sync once a second.

The tests need a disk environment with a settable `NowMicros` and counts of log flushes and log syncs. Its fill should fail only writes of at least a given size, so that a big frame fails while small writes succeed. The tests should pin the following. A failed `record_frame` leaves no "dpp_end" or "time_end" and an unchanged count. Writes within a second cause no log sync, and the first write after a second causes exactly one. `close` with pending writes syncs, and `close` right after a sync does not. Setting the same metadata value twice adds no log write, while a changed value, or the same value after a reopen, is stored.